Every command that opens the card has to stitch its own report together. It asks the session for the module path and the open result, writes the descriptor's JSON, and prints the close line and its JSON separately. The JSON and text drift apart, and some commands leave things out. I want opening, the descriptor and closing to each report themselves, so every command reports them the same way in both forms.

Right now `Session` exposes `open_result()` and `module_path()` so that callers can report them. `ReportSession` adds "module" and "card_library" afterwards. `DescriptorJson` only builds JSON, so each command prints the descriptor's text lines itself. `CloseJson` and `SayClose` are separate, and each caller then works out its own exit status from the close result. That is three places per command where JSON and text can diverge. I'll have the `Session` constructor write "module" once `LoadModule` succeeds. It will then write "open" with "result" and "opened", plus the "Module" and "DeviceOpen … (opened/failed)" lines, and the card library on the way. The two accessors and `ReportSession` go away.

`ReportDescriptor` writes "descriptor" and its text lines. `ReportClose` does both halves of the close and returns the exit status. That is better than keeping the JSON builders and asking callers to pair them with `Say`.

A failed load reports no module, and a failed open still reports "open" with opened false. Every command, info included, needs a look so that none still calls the removed accessors or reports these fields a second time.

Tests should pin down three things. Each key appears exactly once, with the fields the comments name. "opened" and "closed" follow the result. The exit status `ReportClose` returns matches what callers used to compute.